The after-print step is copied into several screens: the two-colour schema print and the sheet print each show "Tryk en tast for at fortsætte", wait for a key, leave on F6/F7/F8 and otherwise clear the message band. They should share one behaviour so they cannot drift apart.

Today TwoColourSchemaScreen::printSchemas and SheetScreen::print each end with the same sequence. They call showContinuePrompt, read an upper-cased key through session_.display.waitKey, and return leavingKey(key) if it is extended F6, F7 or F8. Otherwise they call clearExportBand, redraw their own panel (drawKeyPanel or drawMenu) and return kStay. The only real difference is the redraw, so I'll put the shared part in the common screen-keys unit as a function that takes the Session, gets the Screen from session.screen(), and returns the KeyResult. Each caller then redraws only when the result is falsy (kStay).

I'm not passing the redraw in as a callback. That would be a heavier interface than a simple "stay means redraw" check at the call site. The header comment has to say the caller redraws its panel. The file needs print/export_session.hpp for showContinuePrompt and clearExportBand. A test should check that F6, F7 and F8 each come back as leaving results without the band being cleared, and that any other key clears the band and returns kStay.